The .xls files we export do not say which character set their text uses. Turkish letters such as "Ş" or "ı" are written as single bytes, so a spreadsheet program on a non-Turkish system may read them with its own default code page and show the wrong characters. Every exported file should state that its text is Windows Turkish, so names and headers open correctly anywhere.

The writer starts each file with a BOF record (type 0x0809, 8 bytes), then writes the cell records, then the EOF record. Text cells are single-byte: in the test the header "Ş" goes out as the byte 0xde, which is only correct if the reader uses code page 1254. The file carries nothing that tells the reader so. The reader probably falls back to the system ANSI page, which turns these letters into other characters. One option is to switch to a Unicode string form, but that means a different BIFF version and different cell records. Instead I keep the current 8-bit records and declare the code page. I write a CODEPAGE record (type 0x0042, length 2, value 1254) straight after BOF, where readers expect it.

The record has to appear in every file, including one with a single empty header cell, so it belongs in the begin step, not in any per-cell path. Each file grows by exactly 6 bytes. The tests should pin the exact bytes right after BOF in both the raw writer test and the table export test. The size of the two-column sample goes from 146 to 152, and its comment needs the extra 6 in the sum.